Validation of DATA4 handles is copied into several source files, and the copies have drifted apart. The append and record code reject a null handle by raising the null-parameter error at the caller's location. Another file's check goes straight to the structure marker test and never does that null test. I want one shared validation that every data-handle entry point uses, so a null or corrupted handle is reported the same way everywhere. That also means later fixes happen in one place.

In this file an anonymous-namespace `valid(DATA4*, location)` raises `e4parmNull` through `error4(nullptr, …)` when the handle is null. Otherwise it returns whether `structure4check(d, structure4data, location)` is zero. `data4appendStart`, `data4append` and `data4appendUndo` all use it and return `e4parm` on failure. The record-level file has a byte-for-byte copy of it. A third file has a `const` variant that skips the null test. Whether `structure4check` reports a null pointer the same way still needs a look. If it doesn't, that file reports null handles differently from the other two.

I'll put one `const DATA4*` version, with the null branch, in the file that owns the handle list, and declare it in the DATA4 header with a short note on the null and missing-marker failures. Taking `const` lets read-only callers use it too. Here and in the record file I'll delete the local copies and call the shared function directly, keeping each call's location constant. In the third file I'll keep `valid` as a thin wrapper so its many call sites stay as they are. Making it a header-declared function rather than an inline header helper keeps `error4` and `structure4check` out of the header's dependencies. A test should check that passing null to an append entry point returns `e4parm` and records `e4parmNull` at that entry point's location. It should also check that the third file's entry points now report a null handle the same way.